The mail session header that wraps the POP3 and IMAP clients does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, where the rule wants a two-space indent. The fetchHeaders declarations also run past the column limit on a single line. Related files are being brought into line at the same pass, including the two client headers, list-item building and the server delete action. This file should match them so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

MailSession is an abstract interface, and Pop3Session and ImapSession are thin adapters over Pop3Client and ImapClient. At present their public and private labels start in column zero. Each fetchHeaders override is written on one very long line: the plain declaration in Pop3Session and the inline body in ImapSession, which forwards to retrieveHeaders. Other files in the same pass use a two-space indent for access labels and wrap long parameter lists aligned under the opening parenthesis. Pop3Client and ImapClient get exactly that treatment, including their own retrieveHeaders declarations. So this header is the one that would be left out of step with a formatter run over the tree.

The work is purely mechanical. I indent public and private by two spaces in all three classes and break both fetchHeaders signatures after the first parameter. The second parameter lines up with the first. The signatures keep the same parameter types and the override specifier, and the ImapSession body still just returns c_.retrieveHeaders(numbers, headers). I considered shortening the signature with a type alias for the vector of optional strings, which would avoid wrapping. But that adds a new name and changes the interface text, while the task is layout only. The clients' retrieveHeaders declarations are being wrapped the same way, so matching them keeps the pairs readable side by side. The comments and the one-line forwarding overrides that already fit stay as they are.

Nothing else has to change for this file. Callers such as sessionFor in the delete action construct ImapSession and Pop3Session with the same constructors. Since no token changes, there is no new behaviour for a test to pin. The existing session and checker tests should build and pass unchanged. A formatting check over the header should report it clean, which is the real acceptance test. I should also confirm that the project's formatter configuration produces exactly this output, so a later automatic run does not undo the change.